The lazy list view's source file has become a catch-all. Besides the list itself, it holds the cached scroll bar painter, the running sums of row heights, the search through parent widgets for a ListBackdrop, and the code that scrolls pixels in bands over a flat backdrop while repainting the covered parts. None of this can be used by other scroll areas or pages without copying it. I want these pieces split out as shared parts of the core widgets so that other screens can reuse them. The list's behaviour, scrolling and painting should stay exactly as they are now.

Today the file defines a `ListScrollBar` in its anonymous namespace. It caches the style's groove and arrows per size, look and end state, and keeps a model handle that it stretches by repeating its middle line. The file also has a nested `Heights` Fenwick tree that is rebuilt from `std::vector<Row>`. Then there are the members `coveredPartOfViewport` and `scrollPixels`, and a `backdrop()` that walks up from the viewport to the first `ListBackdrop`, stopping at the window. `flatLinesOfViewport` maps the backdrop's `flatPart()` into the viewport and keeps it only when it spans the viewport's full width. The `ListBackdrop` interface itself is declared in the list's header.

Almost none of this depends on the list. The scroll bar is a plain `QScrollBar` subclass. The height sums only need integers. The band-wise pixel scroll needs a viewport, a delta, the flat lines and whether the background is plain. The backdrop lookup only needs a starting widget. So I am moving each piece into its own core file: a scroll bar header, a row-heights header, and a backdrop-scroll unit that also takes over `ListBackdrop`. Those that reuse them then depend on small pieces, not on the whole list view.

The one real coupling is `Heights::rebuild(const std::vector<Row>&)`. I could template the tree on the row type or pass a projection. Instead I am giving the new `RowHeights` a plain vector of ints and adding a private `rowHeights()` that collects `row.height` from `m_rows`. Both the constructor and `structureChanged()` call it. The extra vector is linear work on top of a rebuild that is already linear, so nothing meaningful changes in cost. `add`, `prefix`, `find` and `total` keep the same meaning.

The members become thin wrappers. `backdrop()` still returns null unless `m_overBackdrop` is set, and otherwise delegates the parent walk. `flatLinesOfViewport()` keeps the plain-background case local and returns the viewport's full height. Otherwise it hands the viewport and the backdrop to a shared function, which must return {0, 0} for a null backdrop, an empty flat part, a band that does not span the full width, or one that clamps to nothing, just as now. `scrollContentsBy` passes `m_plainBackground` explicitly, because the free function can no longer read the member. The attribute juggling depends on that flag: autofill is turned off and back on only for a plain background, and `WA_OpaquePaintEvent` is saved and restored otherwise. That juggling has to carry over unchanged, as does the early `view->scroll` path for a plain background when nothing covers the viewport.

Beyond this file, the header drops `ListBackdrop`, `Heights`, `scrollPixels` and `coveredPartOfViewport`, and includes the new headers instead. Every class that implements `ListBackdrop`, such as the dictionary gradient, and everything that calls `picture()` for card fills, probably compiles unchanged through that include, but I still need to check each one. I also need to check where the list installs its scroll bar, so that it constructs the moved class from its new header. The unused includes go: `QPixmap`, `QStyle`, `QStyleOptionSlider`, `QRegion`, `<array>`, `<cstring>` and `<optional>`.

Tests should check `RowHeights` against brute-force sums. They should cover `prefix` at 0 and n, `find` at 0, at exact row boundaries and at total minus one, `add` with negative deltas, and an empty vector. The flat-lines function should return {0, 0} for a null backdrop and for a flat part narrower than the viewport, and should clamp correctly when the flat part overhangs the viewport's top or bottom. For `scrollPixels`, a viewport with a sibling overlapping a band should repaint that band and copy the rest. The scroll bar's cached output should match a direct style paint at integer pixel ratios.